The driver's licence transfer and its tests name every field of the information form and of federal form 92 by bare catalogue number. One filer's nine licence fields are passed as a positional list with meaningless slot names like option1 or text3, and filing status is written as 1 or 2. A reader cannot tell which field is the licence number and which is the "no expiration" box, and a wrong order fails quietly. The licence fields should be named by what they mean, taxpayer and spouse together, and the tests should read that way.

Today LicenseTest builds two DriverLicenseFields by position from raw form 69 ids: f199053, f193208, f193209 through f193215 for the taxpayer, and f199054, f193216 through f193223 for the spouse. The struct's members are option1–option4, text1–text4 and box, so the tests read "taxpayer.text1" when they mean the licence number. The federal side is worse: setFed92Box(f92.f195137…) and setFed92Text(f92.f184582…) say nothing about which line they touch. Comments such as "taxpayer option 4" and "spouse licence number" carry the meaning.

The review code has the same problem. auditDriverLicense takes two brace lists of nine ids, and its taxpayer list begins f193208, f199053 while the engine's begins f199053, f193208. The two orders may each be right for their own struct, but nothing in the code shows it, and swapping two entries still compiles. That is the real cause: the meaning of each field lives only in the position of an argument.

Rather than just renaming the members of DriverLicenseFields, I want a shared description of one filer's licence lines with real names: firstIdBox, secondIdBox, number, issuingState, issueDate, expirationDate, noExpirationBox, and the two other-answer boxes. It should be grouped per form as taxpayer and spouse, so both form 69 and federal form 92 expose a licence block of the same shape. Then transferDriverLicenseInfo can take the whole block instead of two lists, and the auditor can take kForm69Lines.licence too. Both consumers then read the same fields by name and cannot disagree about order. The review code already drops its private FilerLicense struct of federal ids in favour of these lines, keeping only the message texts.

I have to map the old slots carefully. option4 is f199053 and becomes secondOtherAnswer, option3 becomes firstOtherAnswer, and text1 through text4 become number, issuingState, issueDate and expirationDate. box becomes noExpirationBox, and option1 and option2 become firstIdBox and secondIdBox. The old test confirms this: the "kept" text was written to 193211, which the taxpayer.issueDate slot now names, and the federal 184586 "ignored" value is the federal issue date. For the federal lines, 195137 is the taxpayer's first ID box, 184582 the number, 184584 the state, and 184583 the spouse's number.

In the tests, I replace the integer filing statuses with FilingStatus::kSingle and kJoint. I also write setup calls through the named fields, using getNumber() where the helpers want a number. The EXPECT_EQ checks on text(info, 193209) and the others keep their raw numbers. That is deliberate, because an assertion by number partly cross-checks that the named mapping lands where it should.

The tests should still pin down the same behaviour under the new names. A text already on the form is never overwritten, while empty ones take the federal value. With no expiry text, the no-expiration box stays unprotected and remains the user's. A single filer's nine spouse fields are all emptied and protected. A taxpayer who marks the "no licence" answer has the five detail fields emptied and protected. An expiry date empties the no-expiration box without protecting it. If any of these break after the switch, the mapping is wrong, not the logic.